Tests have no simple way to make a program folder's files of a given extension open with a chosen program, as an install sets this up. Tests of the Quellmark service paths need such an association in place to behave like a real workstation. A single helper is wanted that writes the dummy file and records the association override, and that reports when the registry hive cannot be written.

The test-support file now has small helpers such as waitUntil, writeFile and readFile, but nothing that touches the registry. To make "dummy<extension>" in a program folder open with a given program, I have to do two things, as an install would. I write an empty file, creating its folder through writeFile. Then I set the hive's association override, which is a value under platform::kFileAssociationsKey in HKEY_LOCAL_MACHINE, named by the extension and holding the program. I go through the platform RegistryApi wrappers and the RegKeyHandle, not raw calls, so tests use the same layer as the code under test and the handle is closed on every path.

RegSetValueEx takes the REG_SZ data as bytes. I pass the program as UTF-8 with a trailing null appended. The declaration goes in the header with a comment saying it returns false when the hive could not be written. A failed key creation and a failed value write both return false, and the file is still written first in either case. A test should check that the value stored under the extension reads back as the program.